On Gantt bars too narrow for a wedge, the series "cap" can vanish. It is a filled top third in the bar's text colour with no outline, so a light text colour reads as blank paper or grid background. The cap should stay visible in both the printed report and on screen.

In the report, GanttShowSeriesCap sets the pen width to 0 before drawing the cap rectangle and only sets it back to 1 afterwards. The cap is filled in the text colour, or black without colours, but has no border. When the text colour is light and the bar is too short for its own outline to show, the cap looks like the paper. On screen, SeriesMark::Area for Shape::Cap covers the top third of the whole box, on top of the outline, so the same light colour falls on the grid's background. I will draw the printed cap with pen width 1. On screen I will keep the cap inside the outline by building its area from the inset rectangle, as the arrow and wedge already do, rather than drawing an extra border.

The Gantt mark test's Cap case then expects pen width 1, and its message should say the cap is outlined. The shape tests expect the cap's top-left at inner's corner, and the check that the area lies inside inner now covers every shape. The narrow cases shrink by two in width: the 6-wide box gives 4, and the 3-wide box gives 1. The height becomes max(2, inner.height()/3), which is still 5 for these 17-high boxes. The comments in the header and class should say "outlined" and "inside".